Opening the history store can be slow, for example when a long journal file has to be read back or a shared server answers slowly, and today it holds up the recorders' logins. The logins should go ahead while the store opens. When the store cannot be opened, the run should continue and its records should be dropped.

Today RunHistory opens the store in its constructor, before the journal exists, and hands the Journal only a store that is already open. Because of that, Journal::write and Journal::prepare both bail out when store_ is null or not open. I want the open to run as a task posted onto the journal's thread instead. That means the journal will accept a store that is not open yet, so write and prepare can only test for null. They cannot test is_open at the moment they are called, because the store may not be open then.

The open check has to move to the point where a record's turn comes. In Journal::run, after an entry's own task, if it has one, has run, that entry is skipped when the store is still not open. Batch order matters here: the open task runs before the records that follow it, so it must be checked per entry and not once per batch. The Journal header comment needs to say that a store which is not open keeps nothing. Callers such as RunHistory's add_run, done_before and finish need their own is_open checks after a drain, and problem() should drain first so that a failed open gets reported. A test should pin down that records are dropped without error when the open fails, and that they are written when it succeeds.